The conversion from a profile cross-section record to the model builder's descriptor should use the thin-walled layer's own descriptor record, not a separate seven-word struct of its own. A by-name record's catalogue number must still reach the builder in that record's field.

Today Convert_Profilquerschnitt fills a Profil_Model_Descriptor declared in the profile header, a seven-word struct that keeps the catalogue record number of a by-name record in record_number. I want that private struct gone so that the header points at the thin-walled layer's record in thinwall/section_work.h. That record probably names the same slot catalogue. So the conversion has to write catalogue instead: zero at the start, and record->record_number once a by-name record is settled and family becomes 0. The grade, family and section_kind assignments stay as they are.

I am renaming the field use rather than adding a record_number alias to the shared record. An alias would keep two names for one value, and the two definitions could drift apart again. The layout of the thin-walled record still needs a check against the old word order. The ConversionOfShapes test must pin down that d.catalogue equals r.record_number for a turned HEA200, along with family 0 and the padded name.